The CLUT editor tests repeat the same small helpers in several files. One is the check that compares a curve's x coordinates within float32 tolerance. Another builds synthetic kit events. The copies can drift apart, and each new test file has to paste them in again. The tests should share one definition of each helper instead.

Right now this drag test file defines xsOf and expectXs in its anonymous namespace. The mouse test file defines the same two functions, down to the comment about stretches scaling in float32. expectXs asserts that the sizes match, then checks each point's x within 1e-4. I plan to move both into a shared test header and include it from both files. That way the tolerance lives in one place, and any change to it reaches every caller. The event builder gets the same treatment. The view tests call syntheticEvent directly. MouseFixture keeps its static event wrapper, which now just forwards, so its existing callers stay as they are.

The header has to provide CurvePoints and the gtest macros itself, because it may be included first. ysOf stays local here, since only this file appears to use it. Behaviour must not change, so the existing drag and mouse tests passing unchanged is the check.